The job that carries player files from the old folder into the new one keeps its own copies of two low-level routines that the platform layer already provides: listing a folder's entries, and writing a whole buffer to a descriptor. Two copies can drift apart and need fixing twice. The copy job should use the shared routines. It must still skip the state folder at the top level, and it must still record a folder it cannot list as left behind. Today the shared listing routine cannot say whether a listing failed or the folder is simply empty.

Right now `Carry::folder` lists a directory by hand. It dups `from`, wraps the copy with `fdopendir`, reads the entries and skips "." and "..", and at the top level it also skips `core::kStateFolderName`. Then it calls `entry` for each name. If the dup or `fdopendir` fails, it closes the dup and calls `leave` with "." or "at/". The file also has its own `write_all` loop, which retries on EINTR, keeps going after a short write, and fails on an error or a zero write. The file copy loop uses it. `platform::names_in_folder` does the same listing with an `F_DUPFD_CLOEXEC` copy. The platform layer probably has a shared write-all as well, which is why I'm including fd_io.

I can't just call `names_in_folder` as it stands, because on failure it returns an empty vector. That would make an unreadable folder look empty, and the carry would quietly drop the "left behind" record. So I'm changing it to return `std::optional<std::vector<std::string>>`, with `std::nullopt` when the dup or `fdopendir` fails. In `folder`, a missing result goes to `leave` exactly as before. The state-folder skip stays in `folder`, because it is specific to this job. I'm dropping the local `<dirent.h>` include and the local `write_all`. In the copy loop, I'll wrap the bytes read as a `std::string_view` and pass that to `platform::write_all`. I still need to confirm that the shared `write_all` keeps the same EINTR retry and short-write handling. If it doesn't, the copy's failure reporting changes.

Other callers need updating for the new return type: `check_data_folder` and both walks in `InsideWalk`. For them I'll use `.value_or(std::vector<std::string>{})` so they keep today's treat-as-empty behaviour. I'm not changing what those callers do, only adapting them to the new signature. I still need to look for any other users of `names_in_folder`. One ordering detail: names are now collected before any `entry` call, just as the local code did, so creating entries in the new folder doesn't interfere with the listing.

Tests should pin down four things. A source folder that cannot be listed is reported in `left` as "." at the top level, or "sub/" below it. The state folder is skipped only at the top level, not when that name appears in a subfolder. File contents are copied byte for byte across several buffer-sized reads. And `names_in_folder` returns nullopt for a bad descriptor but an empty vector for an empty folder.